In the Schöne Lucie variant, pressing "mischen" gathers all 20 cards and shuffles them, but the shuffles still left should show up in the mischen pile's own counter, like other pile counts, not in a separate redeal tally. The test should check that.

Right now the variant test presses "mischen" and expects -1. It then checks that the pile holds 20 cards, that f1 is empty, and that the order changed for this seed. It reads the remaining allowance from the pile's `redeals` field and expects 1. I want the count of shuffles left to live in the pile's `variable` counter. That is probably the value the game's rules and display already read for pile counts, so the shuffle limit stops being a special redeal concept.

So the assertion becomes `variable` equal to 1, with the message "one shuffle left" so a failure says what the number means. The other checks stay the same, including that a second press returns 0 because a full pile deals by its click rules. Where the variant sets up and decrements this counter still needs a look. I also need to check whether anything else still reads `redeals` for this pile.